The code-point DFA benchmark compares only a plain table walk of the byte DFA, the NFA, and PCRE2 JIT on the multiscript text. It leaves out the engines a compiled Unicode pattern actually runs on. These are the full DFA the compiler builds from the code-point DFA, and the lazy DFA the pattern falls back to when that DFA and the byte exploration are omitted. Without those numbers we cannot see what the code-point DFA buys in real use, or how the lazy path behaves on many-script text. That includes how often it has to hand lines to the NFA. The benchmark should measure both engines with the same line counting and report comparable throughput.

Today the file has a build benchmark, BM_DfaScan walking the byte DFA table directly, BM_NfaScan, and BM_Pcre2JitScan. All the scans run the same countLines helper over text() for the three patterns in kPatterns. That misses what a user gets. compileRegex with the unicode flag assembles a full DFA from the code-point DFA. If the code-point DFA and full DFA are omitted, compileRegex keeps a lazy_program instead. Neither path is timed, so the raw table walk's numbers say little about end-to-end cost.

I'll add two benchmarks that go through compileRegex rather than building engines by hand, because the point is to measure the compile's own choice. A small compiledOf helper sets flags.unicode and takes an EngineOmissions. It returns null on failure, and the benchmark skips with an error when that happens. The full DFA case uses default omissions. It skips if there's no full_dfa, or if the DFA is word_aware, since a plain fullDfaScan per line wouldn't honour word boundaries correctly. For each line it calls fullDfaScan on the bytes.

For the lazy case I set omit.code_point_dfa and omit.full_dfa, require a lazy_program that isn't word_aware, and build a cache with initLazyDfaCache. The budget comes from lazyDfaBudget(program.size()) and the clear limit is kLazyDfaClearLimit. Those are probably what the matcher itself uses, which keeps the measurement honest. lazyDfaScan returns a DfaAnswer that may be unknown when the budget runs out. In that case I fall back to nfaRunUnanchored with an EngineScratch from makeEngineScratch, as the real matcher would, and count those lines. Reporting "unknown" alongside "lines" and the cache's state_count shows whether a throughput figure is really lazy-DFA speed or NFA speed in disguise. I reset unknown at the start of each iteration so the counter reflects one pass, not the total over all iterations.

The cache persists across iterations, so after the first pass the states are warm. That matches a long-running scan, and the states counter makes it visible. I considered creating a fresh cache per iteration, but that would mostly measure state construction. It would also hide the steady-state number, which is the one comparable with the full DFA.

The conversion from a string_view line to a byte span is repeated, so I'll factor it into bytesOf and use it in BM_NfaScan too. The new benchmarks register with DenseRange(0, 2) in milliseconds, like the other scans, placed between BM_DfaScan and BM_NfaScan so the output reads from fastest engine to slowest. The header comment needs updating to list the new engines. I also need to include compile_regex.h, full_dfa_scan.h, lazy_dfa_cache.h and <memory>.

There's no test for this. The check is that the "lines" counter agrees across BM_DfaScan, BM_FullDfaScan, BM_LazyDfaScan, BM_NfaScan and PCRE2 for each pattern. A mismatch would point at an engine bug rather than a benchmark artefact. I'll also check that the skip messages fire cleanly when SORVIK_MULTISCRIPT_FILE is unset.